In the spreadsheet workbook, deleting a sheet (including by lowering the page count) or exchanging two sheets leaves the undo and redo history intact. Those steps still point at sheets and sheet indexes that no longer mean what they did, so undoing or redoing afterwards can write into a freed sheet or into the wrong sheet. After such a change there should be nothing left to undo or redo, and the workbook should go on recording new edits normally.

Undo steps hold a pointer to their sheet and also keep sheet indexes, for example the indexes in formulas and names that a deletion rewrote. RemovePage erases the sheet from pages_ and clears its DataStorage, yet the history still refers to it. Every sheet after it moves down one index, so steps for other sheets go stale too. ExchangeSheets swaps the two sheets and updates FormulasCache, but recorded indexes now name the other sheet. Remapping every step would mean each action type learning to rewrite itself, which is fragile. Dropping the whole history, the same thing that already happens when an undo fails, is simpler and correct.

I clear History() in RemovePage right after the erase, which covers DeleteSheet and SetPageCount if both go through it (I still need to check that). In ExchangeSheets I clear it after the cache swap. The test runs four cases: delete the sheet that owns the steps, delete another sheet, lower the page count, and exchange two sheets. Each starts with a redo step waiting, expects zero undo and redo afterwards, then checks that a new edit is recorded and undoes cleanly.